Asking the command channel whether a line is an NG reply currently changes its state. IsNgReply records the error text and the failure kind as a side effect, so a harmless look at some text, or a test checking reply matching, overwrites lastError and lastFailure. The reply predicates should become pure lookups. The NG text and its code should be recorded only when a reply is actually classified. Separately, ReadK should no longer take the port hub as an argument, and the channel tests should call it with the new signature.

Right now CCommandChannel::IsNgReply matches the "NG" keyword and, on a match, stores line.mid(at) in lastError. It then derives the code with NgCodeOf and sets lastFailure to LineError when the code equals kLinkErrorCode, and to Refused otherwise. That makes it the only reply predicate that mutates the channel, so it cannot be const, and any caller that only wants to test a line silently clobbers the last failure. The channel test for exact node matching even leans on this: it expects lastError to be "NG.1=2f" right after a bare IsNgReply call.

I'll make every predicate const. IsNgReply gains an optional out-parameter for where the NG text starts, and all the recording moves into ClassifyReply, the place that actually decides a verdict. ClassifyReply already clears lastError when the verdict isn't Ng, so keeping the write next to that logic is coherent. Within one pass, a later NG line overwrites an earlier one's text, which is the same result as before.

The test should pin down that matching alone leaves lastFailure.kind at None and lastError empty. It should then check that ClassifyReply on "xx NG.1=2f\r" returns Ng, records "NG.1=2f", sets kind Refused, and sets ngCode 0x2f. The trailing CR matters, because only complete lines decide. Elsewhere, ReadK now takes just the channel, so the LinkError, Busy and Gates tests drop the hub argument. Callers such as the alarm transfer procedure also drop it, and they check link errors through lastFailure instead of the text. Any other code that relied on IsNgReply's side effect still needs a look.